GUI tests that reach code which beeps currently play a real sound and wait for it to finish, so they are slow and noisy, and they cannot check which tones were asked for. A test should be able to say, before the windows are created, that beeps are to be recorded rather than played. It should then be able to assert each beep's frequency and duration. Tests that do not ask for this should behave as they do today.

The GuiFixture test helper builds the main window and its secondary windows through createApplicationWindows with an options struct. It already replaces messageBox and errorReport with lambdas that add the text to the messages and errors lists, and when no port is given it points defaultPort at the pseudo-terminal. Beeps get no such treatment, so whatever the application does by default runs for real inside tests. That probably means blocking for the tone's duration and making sound on the test machine.

I intend to follow the same pattern as message boxes: a beep hook in the options that takes a frequency in Hz and a duration in ms, which the fixture fills in. It should be opt-in, not always on. Some existing tests may depend on real beep timing, and leaving the default alone keeps their behaviour. So I'm adding a silentBeeps flag that defaults to false. When it is set, start() installs a lambda that appends (frequencyHz, durationMs) pairs to a std::vector of int pairs. The flag has to be set before start(), because that is when the options are read, and the comment should say so. The options type needs a beep member, and whatever plays tones in the application has to route through it when it is set. Both of those still need checking elsewhere.

A test should turn on silentBeeps, trigger an action that beeps, and check the exact recorded pairs, including their order. It should also show that the call returns without waiting. While here, I'll sort the Qt includes and reflow the comment and panelText for line length.